When an apply-to-all-checked-elements operation targets many elements, the confirmation question only gives a count and the base element. The user cannot see what will actually change before answering Yes. The wanted result is a way to view the planned changes from inside that question, then go back and answer it.

Every dialog in the program goes through the Prompter interface, and message() takes only text, title, icon and buttons. A caller has no way to offer a "show me first" action. The multi-target confirmation in ApplyPurgeController is where this is missing. I could make the controller show a separate dialog before the question, but that breaks the one-interface rule and forces a preview even when nobody wants it. Instead I add a virtual messageWithPreview that takes a std::function<QString()>. It is called lazily, so the plan is only computed when the user presses the button.

The base implementation ignores preview and falls back to message(), so existing prompters keep compiling and behave as before. QtPrompter overrides it, and its message() routes through it with nullptr. The Qt version has to re-exec the box after each preview, and it should show "Nothing will change." for empty text. The fake prompter needs a pressPreview switch that records previews. Tests should pin down that the preview text matches the planned operations and that the answer still decides whether the apply runs.